The layer primitives hand frames down the stack through read-only data pointers, yet each layer writes its own header into the caller's buffer and has to cast away const to do it. The request types should say plainly that the frame is writable headroom. Separately, when a neighbouring layer is simply not running, with its table present but its entry empty, callers get the same "could not get primitive" error as when the table is missing. That case should instead report a parameter/context error, so callers can tell "layer stopped" from "layer missing". The tests need to follow both behaviours.

In this test file the stub `record_adap_req`, which stands in for the adaptation layer's request entry, takes its data as `const char*`. It matches the request type where the adaptation and access layers fill their header bytes through a `const_cast`. The standalone tests currently expect `-ERR_V2X_GET_ADAP_PRIM` when DSM sends with the adaptation layer stopped, and `-ERR_V2X_GET_DME_DSM_PRIM` when the adaptation layer receives with the DSM layer stopped. The access layer test passes its buffer in as `const char*`.

The request entries now take a writable `char*` frame. The stub has to take `char*` too, or it can no longer be stored in the table's request slot, so I change its signature and nothing else in it. The access layer test passes `reinterpret_cast<char*>(buf.data())`. I keep the assertion that the MAC header lands in front of the payload, because writing into headroom is the behaviour the new type now states openly. For the error codes, the null-entry branch of the fetch switch now returns `-ERR_V2X_PARM_CONT`. The no-table branch keeps its old code. Only the two null-entry expectations change, and I note beside each that the other layer is not running. I leave the existing log-line check alone: the "gipDSMPrim->indication=NULL err!!!!" message still prints once, since the branch logs the same text.

These tests should pin the split between the two cases. A stopped layer means an empty entry, which gives `-ERR_V2X_PARM_CONT` plus the NULL log line. A missing table should keep its old error. The exit/exit sequence afterwards still has to return 0 and leave `request` null. Since the cached entry pointers elsewhere are becoming locals, a re-fetch after a layer exits should also be refused rather than called. That probably belongs in the rlink hand-over test, not here.